The Baseline key leaves two loose ends. When the measurement produces no result that joins the list, for example because it fails or records nothing, the sampler's Samples tab stays on the abandoned result and the modules never release it. Even on success, the status bar keeps the acquisition module's set-up text instead of "Measured Baseline". The unjoined result should be let go like a run's unused result, with the typed sample list back for editing and the list left untouched. The bar should end on what the key did.

Today ExecuteMethodCommand builds newResult, and only when its first AcqData holds records or corrections does it add the result to mExpData and select it. Otherwise, or if AddResult/DisplayTable throws, the result simply drops, yet the sampler's set-up already showed it, so the Samples tab keeps pointing at a result that never joined. I'll track whether it joined and, if not, call ClearData, which probably drives Sampler.LeaveResultView and AcqA.ClearAcqData the way an unused run result is released. ClearData would normally also remove the typed samples (Sampler.RemoveSamples), so I hold mKeepSampleList true for just that call with QScopedValueRollback. I also wrap it in a CErrorContextKeeper so the original failure stays what the status panel reports. When no newResult exists at all, as in the failing-baseline case that keeps the selected result, nothing should be cleared.

After restoring the app state, the module's "Setting up instrument..." text is still on the bar, so on success I show the localized "Measured Baseline". On failure the caller shows the error. Tests should check the call journal order, the absence of RemoveSamples, no LeaveResultView when the selection is kept, and the final status panel text.